Opening and leaving the roll entry screen is hand-written at each spot in the order and roll desks. The steps are repeated, and some places run them in a different order. Every entry and exit should behave the same way for the idle clock and the panel shown, and a new caller should not be able to get this wrong.

Today each desk does its own three steps. `OrderDesk::takeOrder` calls `clock.acted()`, then `setEntryInProgress(true)`, then shows `Panel::RollEntry`. `chooseMachine` clears the in-progress flag before calling `acted()` and then shows `Panel::Board`. The `RollDesk` handlers copy this too. `cancelEntry` and `cancelCorrection` call `acted()` first. `leaveShiftList` clears the flag first. The idle clock is supposed to stand still while entry is open. So the order in which the touch is recorded and the flag is flipped probably decides how leaving counts toward idle time, and the two orders may not behave the same. That drift is the real problem.

Both desks already hold a `DeskLinks`, which bundles the clock and the panels. So I am adding two const operations there: one that opens entry and one that leaves it for a given `Panel`. I prefer this to a helper on the clock, because the panel switch belongs in the same step. `DeskLinks.h` then needs `Panel.h`, and the definitions need a source file. `chooseMachine` still calls `showShift()` first, and that stays separate. A test should pin down that the idle timeout does not fire while entry is open. It should also check that after leaving, idle time counts from that touch and the requested panel is visible.